The CPU's memory instructions off the hot path carry problems. A store-conditional (SC or SCD) that faults on translation sets rt to 0. When the instruction restarts after the handler, it stores that zero instead of the program's value. The CPU also keeps its own copy of the word write map, separate from the bus's, and the two can drift apart. The partial-word loads and stores (LWL/LWR, LDL/LDR, SWL/SWR, SDL/SDR) live out of line with their merge arithmetic buried in them. SC should restart cleanly, word writes should follow one map, and partial-word merging should be shared, readable and cheap.

Today cpu_store_conditional calls translate_store, and on failure it does set_gpr(c, rt, 0) before returning. That is wrong for a faulting store. The exception handler runs, EPC points back at the SC, and the SC executes again. But rt now holds 0, not the value the program meant to store, so a successful retry writes zero. A fault has to leave the architectural registers as they were. I drop the write of rt on that path and only set rt once the store has actually been decided by ll_bit. The comment on the function should say the same thing.

The word write map is the second issue. cpu_write_word_map and write_rcp in this file decode RDRAM, the RDRAM config block, RCP registers, SP DMEM/IMEM, SRAM or flash, the IS-Viewer range and PIF RAM. The comment in the private header already admits this is "the same places, same writers" as bus_write32. Two maps for one address space will diverge as soon as one gets a fix and the other doesn't.

I keep the RDRAM fast path inside write_word and send everything else to bus_write32 with a full byte mask. I should still check that bus_write32 handles each of these cases the same way before I delete this copy: the SRAM masking, the flash command path, the IS-Viewer write with mask 0xFFFFFFFF, and the PIF window bounds. With write_rcp gone, this file no longer needs rdp.h or rsp.h.

The partial-word loads and stores are the third issue. cpu_load_partial and cpu_store_partial decode the opcode again just to pick between the word and doubleword forms and the left and right forms. The shift-and-mask formulas are written inline eight times over. I move the arithmetic into small inline merge helpers in the private header, overloaded for 32-bit and 64-bit values, with a comment that defines k as the byte offset counted from the most significant byte. The callers can then handle each opcode directly, probably next to the other loads and stores, with no second decode.

The formulas have to stay exactly as they are now. LWL with k == 0 and LWR with k == 3 take memory unchanged, and so do the doubleword equivalents at 0 and 7. For stores, SWL or SDL at k == 0 and SWR at k == 3 or SDR at k == 7 cover the whole unit. Those cases must not read memory first, because that read could have side effects on a device. I give them their own predicates so that every caller makes the same check. Each partial store still translates as a store on the aligned address, so a missing or read-only page raises the store's fault. Doubleword partial stores still write the high word first, then the low word at pa + 4. The LWL and LWR results are still sign-extended from 32 bits.

Tests should pin down the following. An SC or SCD that takes a TLB fault leaves rt untouched, and after the handler maps the page the retry stores the original value. For every k, each of the eight partial forms matches the current results, and the whole-unit store cases perform no read. Word stores to device and SRAM or flash addresses land where bus_write32 sends them. In the long-slice test, general registers should also match between single steps and whole slices when exceptions and remaps happen. A fault that clobbered a register, like the old SC did, would show up there.